SelectObject on a fresh memory DC returns NULL when an application selects its first bitmap. Windows programs treat that as failure. They also keep the returned handle so they can select it back and release their bitmap before deleting it, and today that does not work. A memory DC should start with the same shared 1×1 monochrome bitmap that Windows gives every memory DC. Selecting that handle back should free the application's bitmap. Fonts should be released the same way when a DC is deleted or restored, so they can be deleted afterwards.

Today CreateCompatibleDC makes a new 1×1 white bitmap for each memory DC through new_bitmap and puts it in the bitmap slot. That object has no handle, and handle_of turns a null handle into nullptr. So when the first bitmap goes in, SelectObject hands back nullptr as the previous object. An application that checks the result sees failure. One that saves the result to restore later has nothing to restore. Because of that its bitmap keeps its selection count and probably cannot be deleted while the DC lives.

I'll replace the per-DC surface with one stock bitmap. It is built once under a std::call_once, marked monochrome and stock, and registered with insert_object so its handle resolves through find_object like any other. Every memory DC selects it at creation, so the handle SelectObject returns is real and can be selected again. I prefer this to giving each DC its own handled bitmap, because Windows shares one default bitmap across DCs and code may compare against it. Since the object always has a handle now, handle_of can drop its special case. If building the bitmap fails, I set ERROR_NOT_ENOUGH_MEMORY and CreateCompatibleDC returns nullptr. The call_once does not retry after a failure, and I accept that for a 1×1 allocation.

Sharing breaks the rule in SelectObject that a bitmap with selections elsewhere is refused. The stock bitmap is in every DC that has nothing else, so its count climbs with each memory DC. I exempt objects flagged stock from that check. The rule that a window DC keeps its own surface still follows it, so the stock bitmap still cannot go into a visible DC. I expect DeleteObject already ignores stock objects, but that needs a look, since this one must never be freed.

Fonts have the same counting hole. delete_dc_state lowers selections for bitmap, pen and brush but not the font, and RestoreDC puts the font back by plain assignment. I'll add the font to the delete loop. RestoreDC should move the font through select_into as it already does for the pen and brush. The font slot can be null in a DC that never had a font (it means the system font), so select_into must accept a null object and only count non-null ones. The header comment on select_into should say null means none.

Tests should pin down several things. SelectObject of a bitmap into a new memory DC returns a non-null handle. Two memory DCs return the same handle. Selecting that handle back returns the application's bitmap, and the bitmap can then be deleted. Deleting the stock handle leaves later DCs working. After DeleteDC, or after RestoreDC to a state without it, a selected font can be deleted.